Gamepad buttons do nothing useful in the game today. They reach the window's key handling as raw pad codes that no screen understands. A controller should be able to play and navigate menus: confirm, back out, undo, hint, pause and page. Each screen should decide what a button means in its context.

Right now OMainWindow::onKeyDown and onKeyUp pass whatever key arrives straight to the global shortcuts, such as F3, and then to app_.currentScreen. A pad code matches nothing and is effectively lost. I could hard-code a pad-to-key table in the window. But the meaning depends on the screen. For example, AMainWnd wants PadB to be Backspace while playing a Gyrex-family game, and Escape elsewhere. So I ask the current screen through a virtual keyForPad on OEngine. The default maps A to Enter, B and Back to Escape, X to 'U', Y to 'H', Start to Pause, and the shoulders to PageUp and PageDown. The d-pad and anything else map to 0.

Translating before the F3 check means a pad button can in principle trigger window shortcuts too. If there is no current screen, or the mapping gives 0, I drop the event in both handlers. Key-up uses the same mapping so down and up stay paired. The script runner gains a "pad" step. A test should press pad b during Gyrex play and on a menu and check Backspace versus Escape. It should also check that an unmapped button does nothing.